Two problems in the monthly stamp-tax return form. When "Actualizar" fails because a figure is too large for the printed stamp, the user is not told which amount is at fault and is not taken to it. They have to guess between the class lines, the total, the amount paid on account and the balance. The warning should name the figure as the form labels it and select the matching grid row or box. Separately, the cheque's number, bank and locality boxes use fixed widths. They should accept exactly what the return's table columns hold.

Today `Actualizar` validates the screen, builds the header and calls `GuardarDeclaracion` with the lines and an `AnteFallo` handler labelled «Actualizar». If that returns false, it only disables printing and returns. Some failures are not database errors. The return cannot be prepared for printing because one of its figures does not fit on the stamp. In that case the user gets the generic handling. Nothing ties the failure to the class line, the total, or the paid/balance box that caused it. On a form with a grid of classes plus a payment box, that is hard to act on.

The fix is for `GuardarDeclaracion` to report, through an optional out-parameter, the preparation failure it hit. That is a `FalloPreparacion` carrying the name of the refused figure in `campo`, probably declared in the stamps' error header I need to include. The form then turns that name into something on screen. I keep the mapping in the form, not in the saving code. Only the form knows that a class's amount lives in a grid row, and that the balance is typed through the paid-on-account box. The shared warning, `AvisarQueNoCabeSello`, can stay generic given a label and a widget. Other stamp screens are moving the same way. The deeds editor passes "Total" and its value box to its warning, so this form follows that pattern rather than inventing its own message.

The mapping has four cases. A name beginning "Importe de la clase " carries the class number after the prefix. I look for the grid row with that class. I label it with the row's concept, or "Clase N" if the concept is empty, and make that row current. "Total Impuesto" is the sum of the lines, so it points at the grid with no particular row. "Pagado a Cuenta" and "Total a Pagar" both point at `TxtPagado_`, because the balance is whatever remains after the amount paid. The latter is shown as "Total". An unknown name leaves an empty label and no widget. The shared warning must cope with that, and I should check that it does.

There are some edge cases. If no row has the reported class, nothing is selected and the label stays empty, the same as the unknown case. If two rows share a class, the loop keeps going and the last one wins. That is acceptable, but worth knowing. The warning must come only when the out-parameter is set. Plain failures still go through the existing handler, and printing stays disabled either way.

The width change is separate but touches the same constructor. The cheque number, bank and locality boxes pass fixed 10, 10 and 15. They should take their limits from `DDJJSell.nCheque`, `DDJJSell.cBanco` and `DDJJSell.cLocaBco` through `DeColumna`, so the form cannot drift from the table. `Mascara` no longer takes a length argument after its mask, so the year and month masks drop their `0`. The shared cheque helper and the other stamp forms get the same treatment. Those call sites have to change together or the build breaks.

A test should force a line amount too wide for the stamp. It should check that the warning names that line's concept and that the grid's current row is that line. It should repeat this with the total, and with "Total a Pagar", checking for the "Total" label and `TxtPagado_`. Another check should confirm the three cheque boxes cap their length at the column widths.